The MP4 reader skips the ctts box, so the composition offsets of video samples are thrown away. The hardware decoder path hands out frames in display order and has to stamp each one with its display time. Without these offsets, streams with reordered frames (B-frames) get wrong times. Keep the offsets on the track.

At the moment MovieWalk::CompositionOffsets skips the version/flags word, reads the entry count and then skips count times 8 bytes. Nothing is kept. The new Quick Sync decode thread builds per-frame times from PresentationOrderTimes over the video track. For files whose decode order differs from display order, that probably needs the ctts runs together with the stts deltas. So I'll store each entry's sample count and offset on the Mp4Track, next to sttsCounts and sttsDeltas, in two parallel vectors. That matches how the stts runs are already held.

The offset is signed in version 1. Some version 0 writers also put negative values there, so I'll cast every offset to int32_t whatever the version says, and not branch on it. Count(c, 8) still guards the count against the box size, and Finish(c) still checks that the box was used up. A test should pin down that a ctts with a negative offset comes back negative in both versions, and that the counts match the entries.